Input files are now read fully into memory instead of being mapped, so nothing releases mapped input while decoding or encoding. The "consumed" progress callbacks threaded through the LZMA2 block decoder, element encoding and direct program encoding now serve no purpose. They should be dropped to simplify these interfaces.

Right now InstructionProgram::StartDirectEncoding takes an optional std::function and stores it in m_consumed. After each MULTIPLEBYTES instruction that EncodeDirect encodes, it reports the image position where the copied bytes end. EncodeElement passes its own callback down to it. Lzma2BlockDecoder::Begin keeps a similar callback and calls it with next_in after every lzma_code step. The comments say why: so a caller could release a mapped input behind the cursor. InputFile now holds a FileBytes rather than a MappedFile, so there is nothing to release. The hooks are dead weight and add std::function members and includes.

I am removing them rather than leaving them as unused defaults. Keeping them would leave comments that promise a release which no longer happens. EncodeDirect simply returns the result of EncodeInstruction. The kInputStep chunking in the decoder stays, and its comment is rewritten to give only the call-cost reason. The roundTripsRandomData test loses its checks that the reported positions are sorted and bounded. It still checks that the bytes round-trip and that 4 bytes remain afterwards. Other callers of ReadLzma2Block or EncodeElement that pass a callback probably need a look too.